The application icon today is a single 64×64 pixmap painted at runtime: a rounded square with an orange wing shape. Desktops that ask for small or large sizes get it scaled, which looks blurry or crude. We want a proper designed icon, crisp at every common size a desktop requests.

MakeApplicationIcon currently builds one QPixmap of 64×64, fills it transparent and paints a rounded rectangle with a polygon over it using QPainter. The result is a QIcon with one size only. Any taskbar, title bar or launcher asking for 16, 24 or 256 pixels gets that one image resampled. Fine detail at 16 pixels turns to mush, and large sizes go soft. Tuning the painter code per size would be fiddly and would still not match a drawn icon. So I would rather ship prepared PNGs for 16, 24, 32, 48, 64, 128 and 256 and add each one to the QIcon with addFile, so Qt picks the nearest match.

This relies on resources at :/icons/kestrin-<size>.png. The image files and the resource file entry still have to be created and compiled in, or the icon comes out empty. Once the painting is gone, this file may no longer need QPainter, QPen or QPolygonF, but MakeCommandIcon probably still does, so I need to check before dropping any includes. A test should check that the returned icon is not null and that availableSizes() lists all seven sizes.